While a long command runs in the Quillmere dialog, the window stops responding. The status log stops updating, the window does not repaint, and Cancel and the close box do nothing until the command finishes. The dialog should keep showing new log output and react to Cancel and closing while a command runs, without the command slowing down noticeably.

Today CQuillmereDlg runs a command with m_busy set and appends its messages to m_strStatus. Nothing probably gets the Qt event loop to run until the command returns, so the log edit, painting, Cancel and the close box all wait. I want the running command to call back into the dialog now and then. When it does, the dialog pushes only the new tail of m_strStatus into m_editStatus, tracked by m_logShown, rather than resetting the whole text each time, which would get slow as the log grows. It then processes pending events. A QElapsedTimer, m_answered, limits this to once every kAnswerEvery (50 ms), so frequent calls from a tight loop cost almost nothing.

I prefer this to moving the work onto a thread, because the command code touches the dialog's state directly. Edge cases matter here. m_logShown must be reset whenever the log is cleared. Handling events while a command runs means a close request or a menu action can arrive re-entrantly, so m_busy still has to block a second command. The call sites in the command loops, and the place where the timer starts, still need a look. A test should check that the log shows each byte exactly once, and that Cancel during a command is honoured.